When a BIOS update is started through the updater, nothing durable records what happened. Today there is no way to tell afterwards which image was staged, whether verification succeeded, or which release type the verifier reported. An operator looking back at an update can only guess from scattered debug output. We want each start-update run to leave an audit trail. It should say that the capsule was verified, give the release type, and include a fingerprint of the exact staged file that was queued for flashing. Then a later investigation can tie an outcome to a specific image.

Right now, `verifyCapsule` logs "Verified BIOS FW with QRX" and the release type through `diag::info`. It then calls `setReleaseType`. `stageUpdate` copies the capsule with `stageCapsule` and returns `!stagedCapsule.empty() && queueUpdateTasks(...)`. None of this reaches anything persistent. The audit record that the entry point now opens around `runStartUpdate` knows the operands, the final result, any `diag::fail` line and any task-list write error. It does not know what the update step itself established.

In this file I want to feed that record two facts. The first is the verified release type. I'll pass it to `audit::noteVerified` right after the info log, before `setReleaseType`. That way the record reflects what verification said even if storing the release type fails afterwards. The second is a digest of the staged copy. I'll hash the file in the staging directory, not the source capsule. The staged file is what `queueUpdateTasks` hands on, so it is the image that matters. To make room for the note, `stageUpdate` changes from a single short-circuit expression to an early return on an empty staging path, then the audit note, then the queueing. The returned value stays as it was.

For the digest I'll add `stagedCapsuleSha512`. It uses SHA-512 through OpenSSL's EVP interface and returns lower-case hex. The file is opened with `O_NOFOLLOW | O_CLOEXEC` and held in the existing `UniqueFd` wrapper. The digest context goes in `MdCtxPtr`, so every early return cleans up. Reading goes in 64 KiB chunks. EINTR is retried. Any other negative read, a failed update, a failed init or a failed finalize yields an empty string. I prefer a fixed chunk loop over reading the whole capsule into memory, because images can be large. Producing hex here keeps the audit interface string-only. Hashing is best effort: a failed hash must not block the update, so the empty string just means "could not be read" in the record.

Edge cases include an empty staged file, which should still produce the digest of empty input. The length from `EVP_DigestFinal_ex` drives the hex loop, so the output should be 128 characters for SHA-512. A symlink at the staged path makes the open fail under `O_NOFOLLOW` and gives an empty digest, while queueing still proceeds. The file needs the new headers for `fcntl`, `unistd`, `evp`, `array`, `cerrno` and `string_view`.

Tests should check three things. Staging a known file records its SHA-512 hex in lower case. An unreadable or missing staged path records an empty digest without changing whether tasks are queued. A failed staging records no digest at all. A further test should confirm that a verified capsule records its release type even when `setReleaseType` then fails.